Several test files each carry their own private copy of small helpers: one that reads a whole file into bytes and one that runs a shell command and captures its output. These copies are identical and drift-prone. The tests should draw these utilities from one shared place, so every test reads files and command output the same way.

In this render test, a local `run` opens a pipe with `popen` and reads the output in 4096-byte chunks until `fread` returns nothing. It returns an empty string if the pipe cannot be opened. `ffprobeVideoPackets` feeds that text into an `istringstream` and parses one packet size per line. At least two other test files each define their own `fileBytes` through `std::ifstream` and `istreambuf_iterator`. So each test file has grown its own copy of a generic helper.

I am moving these into a shared test header, `file_contents.h`, under a `korvadin_test` namespace. It holds `fileBytes` and `commandOutput`. Here I delete `run` and call `korvadin_test::commandOutput` directly. In the other files I drop the local `fileBytes` and its `<fstream>` include, then pull in the shared one with a using-declaration. I still need to check three things. The shared `commandOutput` should keep the old behaviour of returning empty output when `popen` fails. The shared `fileBytes` must return a type those tests compare against, since one used `Bytes` and another `std::vector<uint8_t>`. The header has to be on the test include path. No new test is needed; the existing tests exercise the helpers.